Archives made on other systems often store member names in a local code page, such as Cyrillic or Japanese, with no UTF-8 flag. Today the listing always shows such names as code page 437, which turns them into garbage. They should be read in the right code page, either guessed or chosen by the user with --charset. The listing and the extracted files must agree on the names.

Right now ArchiveEntry::DisplayName returns the stored bytes when general flag bit 11 is set or the bytes are valid UTF-8, and otherwise falls back to cp437ToUtf8. Nothing lets the caller pick another code page, and nothing ties the listing to extraction. Extraction has its own Member::diskName, which is the Unicode path field's name or else the raw stored name. So the grid and the disk can disagree. I'll give the entry a DecodedName that is filled when the directory is read, plus a needsCodePage predicate with the same test the extraction index uses. DisplayName then prefers DecodedName and keeps CP437 as the fallback when nothing was decoded.

Decoding belongs in a free function that sees the whole vector, decodeEntryNames, and not in a per-entry one. For "" and "auto" the code page has to be guessed over all the names that need one, exactly as decodeMemberNames guesses it on the extraction side. Otherwise "auto" could pick different pages for the two. TZipEngine::ReadDirectory has to call it even when the reader throws partway, because the members read before the failure are still listed. The CLI needs --charset to set engine.NameCharset. Tests should pin down that the listing and the extracted names match under auto, that a flagged or valid-UTF-8 name is left untouched, and that partial reads still get decoded names.